Sharing a diagram writes a copy of the user's text to a fixed file in the system temporary folder, and every account on the machine can read that folder. A diagram's contents belong to the user who wrote it, so the copy handed to a share target should sit in a folder of the user's own. Only the user should be able to read or write the file or its folder. The file name the share target sees should stay the same, sequence-diagram.msd, and sharing should still open its menu as before.

Today shareFilePath puts sequence-diagram.msd directly in QDir::temp(), and shareCurrentFile writes it with writeFileAtomically. Neither the temporary folder nor that write narrows who can read the copy, so it ends up with whatever permissions the temp folder and umask give it. The fix in the delegate is to point the path at a Sharing folder under the user's CacheLocation. The write then goes through a helper, PrivateFiles::write, that creates the folder as 0700 and the file as 0600. I'd rather change where the file lives than only chmod the file in temp. A per-user folder also removes a clash between users over one shared fixed name, and the cache location is meant for disposable data like this. The name stays sequence-diagram.msd, so the share target sees nothing different.

The helper probably has to create the Sharing folder when it is missing and tighten an existing folder's permissions too. It must also report errors through the same error string, because the failure path still logs the error and calls reportFailure.

The test should pin this down. After shareCurrentFile, the file exists at shareFilePath and holds exactly the editor text. Its folder is not QDir::tempPath(), and its name is unchanged. Neither the file nor its folder carries any group or other permission bits. The test also has to close the share popup menu, which it waits for through activePopupWidget, and put the editor's earlier content back so later tests are unaffected.